The main form has no audio input: it never opens a capture device. The input device list is empty, and the saved device choice is not applied. It should capture stereo 16-bit 48 kHz audio from the chosen device once the window appears. The list should name the real devices, with an option to add simulated ones for machines without a sound card.

Today the form header holds only widgets. GetInputDeviceNames clears the list and adds nothing. FormOnCreate sets the combo's index straight from Settings.InputDevNo, even though no device is ever opened. I give the form a TMMWaveIn that it owns through a unique_ptr, with a plain MMWaveIn1 pointer beside it so the handlers read naturally. In the constructor I configure it for 8192-byte buffers, thread callbacks, stereo, 16 bits and 48000 Hz. FormOnCreate hands the device number to it. The combo then takes its index from DeviceID() clamped to -1, so an invalid device (-2) leaves nothing selected. Device names come from the driver's GetNumDevs and GetDevCaps. I don't check GetDevCaps' result, so a silent device keeps its slot and its ids stay aligned with the list.

Capture starts in a new FormShow handler. showEvent queues it, so any error box appears over a window that is already visible. The simulated devices come from a command-line option. Because the system driver is a lazily built static, whether it appended simulated devices used to be fixed at its first use. I turn it into a single driver that checks the flag on each enumeration, so the call in main only has to come before the device list is enumerated. Tests should check that the list has real-count plus simulated-count entries when the option is on, and only the real devices when it is off. They should also check that a -2 device leaves the combo empty.